The item-update code in the UCON estimation has grown lines that run past the project's line-width limit. Its nested conditional, which turns an item's status into the extreme flag passed to the score target, is hard to read at a glance. The same long lines appear in the person pass, the PROX settling, the category tallies and their tests. I want these spots reflowed and made easier to read, with no change to any computed value. Readable, consistently formatted estimation code matters because it is where subtle numeric mistakes hide.

Right now item_move works out the goal score by calling ucon_score_target with an inline nested conditional as its last argument. It maps status -1 to 1, status 0 to -1 and anything else to 0. I have to read that expression twice every time, because it is not obvious that status -1 means the item sits at its highest score. I will pull it into a named local, extreme, and add a one-line comment on the -1 case. The mapping has to stay exactly the same: -1 gives 1, 0 gives -1, 1 gives 0. Items with a status whose absolute value is 2 or more never reach item_move, because both callers skip them first. The step expression, which falls back to e - goal when the two floored log-odds lie within kEps, only needs rewrapping. The division and the damping stay untouched.

In move_aside_items the call's .step is read straight off a call that wraps across lines. I would rather name the ItemMove result and then add move.step to item_measure. That matches how run_ucon_iterations already uses a named move, and it reads more cleanly even though the residual is not used there. In run_ucon_iterations the call only needs rewrapping.

Since this is layout work, I am applying the same wrapping to the other files with the same problem. That covers the conditions in general_chunk and plain_chunk in the person pass, the branches in settle_item, the category-slot test expectations, and prepare_aside_measures. None of that should change what runs. No new behaviour needs testing, so the existing estimation and category tests should pass unchanged. If there is no test that pins item_move's goal and step for statuses -1, 0 and 1, one would guard the extreme mapping against a slip in later edits.